The game's main loop is taking over frame pacing from the graphics device, but the Win32 layer it runs on cannot support that yet. Between frames the loop cannot sleep until either input arrives or a deadline passes, so it can only spin or sleep without seeing input. It also cannot learn the refresh rate of the display that holds its window. The layer should provide the usual Win32 calls for both: a timed wait on the message queue that honours the wake mask, and a window device context that reports the display's vertical refresh rate.

The layer already emulates the message queue over SDL. `Pump()` collects pending events into `State().queue`. Each live window carries `visible`, `needsPaint` and a list of `timers`, each with a `due` time. `PeekMessageW` and `DispatchMessageW` read from that state. Device contexts exist only as the shared `gPaintDc` that `BeginPaint` hands out. Until now the Direct3D device paced presentation itself by waiting out a refresh period after each swap. That pacing is moving into the main loop, which needs to wait for input with a timeout and needs the refresh rate. Neither exists here today.

I will write `MsgWaitForMultipleObjects` for the only case the game uses: no handles. A nonzero `count` returns `WAIT_FAILED` instead of pretending to wait on handles. The loop pumps, then returns `WAIT_OBJECT_0` at once if the queue is non-empty. It also returns that when `QS_PAINT` is in the mask and a visible live window needs painting. Timers count only when the mask has `QS_TIMER`. The caller deliberately leaves that bit out so the pointer-leave timer does not cut its sleep short. The earliest due timer pulls the wake time forward. When that time has passed, a timer that fell before the deadline gives `WAIT_OBJECT_0`, and otherwise the result is `WAIT_TIMEOUT`. `INFINITE` maps to `time_point::max()`. Sleeping is capped at a 100 ms nap so that requests from other processes still get served at least that often. Pumping probably handles those, and the new `WinProcess.h` include probably relates to this, but that still needs a look. With SDL video up, the nap is `SDL_WaitEventTimeout`, so an input event ends it early. Without video it falls back to `std::this_thread::sleep_for`, which is why `<thread>` is needed. With SDL video up, the nap is never shorter than 1 ms, so a deadline a fraction of a millisecond away does not busy-spin.

For the refresh rate I considered keeping the display query inside the device, where it used to be. The pacer lives in the main loop, though, and the Win32 way to get the rate is `GetDC` plus `GetDeviceCaps(VREFRESH)`. So `HDC__` gains a `window` field. `GetDC` allocates a fresh context for a live window, and `ReleaseDC` deletes it but refuses null and `gPaintDc`, so the shared paint context is never freed. `GetDeviceCaps` answers only `VREFRESH`. It reads the current mode of the display holding the window, falls back to display 0 when the index is negative, and returns 0 on any failure. As the header says, 0 means the default rate, so the pacer has to treat it that way. The offscreen driver may well report 0.

The declarations, the `QS_*` masks and `VREFRESH` go into the Windows header. The game loop resets its cached rate on a screen-mode switch, because the window may move to another display.

Tests should check the following. A queued message returns immediately. An empty queue times out with `WAIT_TIMEOUT` after about the requested time. A due timer wakes the wait only when `QS_TIMER` is in the mask. A nonzero count fails. `GetDC` on a dead window gives null. `GetDeviceCaps` with any index other than `VREFRESH` gives 0. `ReleaseDC` of the paint context returns 0 and leaves it usable.